Every call to a component's GetName or the static GetTypeName builds a fresh std::string from a literal. These names are fixed per class and are looked up often, so the per-call allocation is wasted. Callers should receive the same stored name each time without copying it.

Today SoundEffectComponent::GetTypeName returns std::string by value, built from the literal "SoundEffectComponent". GetName overrides a virtual in the base and forwards to it, so each call can allocate and copy a string that never changes. The same pattern repeats across the logic components, including the move, container, effect, modifier, button, meteor and world-state ones. I want GetTypeName to hold a function-local static const std::string and return a const reference to it. GetName then returns const std::string& too. Function-local statics are initialised lazily and thread-safely, and they avoid static-init-order trouble when another translation unit registers components by name. A namespace-scope constant would not give that.

Because GetName is virtual, its return type has to change in the base declaration and in every override together, or the overrides no longer match. That is why all the sibling components move in step. Callers that stored the result by value still work. Any caller that keeps a reference is fine as well, since the static lives for the program's lifetime. A test should check that GetName() equals GetTypeName() and still reads "SoundEffectComponent", and that two calls return the same address.